Opening a saved project from an OMBRIX instrument (hardware version ending in "-Q") shows the eighth field of a line impedance record as a current limit such as "1.20A", not as the limit impedance. "parse --variant OMBRIX" gets it right. Project files do not store the variant. The results screen, the summaries and downloaded projects should get the variant from the version texts the project keeps, or from the connected instrument, and show lines the same way parse does.

Right now the only code that turns a version text into a firmware variant is FirmwareVariant in the instrument-identification code. It walks kVariantSuffixes in order and takes the first suffix the text ends with. "-Q"/"-Qx" and "UK  "/"UKx  " give OMBRIX, "-PELS" gives PELS, and so on. If nothing matches, the variant is left alone. Only code that talks to an instrument can reach that table, so the project reader has no way to work out a variant. Lines read from a file are then built with an empty variant, and the OMBRIX reading of field eight is lost.

I'll move the table and the loop into core, next to TInstrumentData, as core::FirmwareVariant, with the same order and the same "leave unchanged" rule. The existing FirmwareVariant here becomes a one-line call to it, so the callers in this file keep their signature. A second copy of the table in the reader would drift over time, and core can't reasonably depend on instrument code, so one shared copy in core is the clean choice. Core also gets ProjectVariant. It reads the hardware version, or the firmware version for the older protocol codes "20", "24", "25" and "26", and returns empty when neither names a variant.

The reader has to set the variant before any items are built, so hooks see it. On a download, the connected instrument's identity replaces the file's, and the variant must be recomputed from it. A leftover Variant such as "PELS" from an earlier instrument must not survive. Tests should cover: "HW1-Q" with code 80 gives OMBRIX; code 80 ignores a "-PELS" firmware version; code 25 takes PELS from the firmware version; "3.2UKx  " gives OMBRIX; no texts gives empty; the result holds after a write and read-back; and an OMBRIX download shows Z_lim.